The attack table and the code around it repeat chess geometry as inline literals. The attacker-count function carries its own copy of the per-field bit mask and shifts by a bare 27 to read the knight count. The rebuild step finds pawn attackers with four near-identical lines of hard-coded offsets (+7, -9, +9, -7) and rank and file checks. Copies like these can drift apart from the shared definitions in the attack-word header. The logic should use the shared definitions and behave exactly as it does today.

At present, attackerCount masks with a local constant 0x7249249 and adds int(w >> 27). The header already defines KNIGHT_COUNT_SHIFT as 27 and ONE_KNIGHT from it. Another file keeps its own copy of the same mask under a different name, FIELD_AND_FLAG_BITS. I am putting a single ONE_BIT_PER_ATTACKER_FIELD in the header with the value 0x7249249, documenting it as the lowest bit of each slider field plus the king and pawn flags, and both counters will use it. The masking difference between attackerCount and attackCount stays exactly as it is. Only the names change.

In rebuild, after the slider and knight contributions, four hand-written lines set PAWN_ATTACK_H_SIDE and PAWN_ATTACK_A_SIDE. White needs rank != 0 and black needs rank != 7. H-side needs file != 7 and A-side needs file != 0. The squares are s+7 or s-9 for white and s+9 or s-7 for black. The header already has pawnAttackerSquare(s, colour, flag), and the move generator's capture code can use it too. So I fold the four cases into a loop over colour and over the two flags. The rank guard depends on colour and the file guard depends on flag. The guards must still be checked before indexing b.squares, because on edge squares the computed square is off the board or wraps to another rank. The attacked-bit update moves inside the same colour loop, after that colour's pawn flags are set. This is the same order as before, because the old loop ran after all the pawn lines.

A test should rebuild the table on positions with pawns on the a- and h-files and on the first and last ranks. It should compare every word and the attacked bitboards against the old results, and check attackerCount on words with knights and pawn flags. I still need to confirm that pawnAttackerSquare returns the same offsets the old lines used: +7 and -9 for white, +9 and -7 for black.